The hodograph program picks its mode from a number on the command line, but that parsing lives only inside its own mode code. The new orbit-shape program needs the same behaviour for its three shapes, so it should pick one the same way.

Today `ModeForCommandLine` parses the command line itself. It skips leading spaces and tabs and reads the leading number with `std::from_chars`, so the separator is always a point whatever the locale. It rejects a failed read or a non-finite value, rounds half to even with `tessmoor::roundHalfEven`, and accepts the result only in 0 to `kModeCount - 1`. The druvane `ShapeForCommandLine` promises exactly these rules over `kShapeCount`. Copying the block into the second program would let the two drift apart, so I am moving it beside `parseLocaleNumber` in the shared numbers header as `IndexForCommandLine(line, count)`.

The function returns a plain int index, and each program casts it to its own enum. That keeps the shared core free of program types, and `ModeForCommandLine` shrinks to that cast. Its file no longer needs `<cmath>` and `<charconv>`. Tests should pin down several cases: leading whitespace skipped, "2.5" giving 2 and "2.6" giving nothing for three entries, a negative value rejected, "abc" and an infinity rejected, and text after the number ignored.